Adding the sources, price-break and currency-rate tables raises the table count. Settings files written by earlier releases must still load: keep the data folder and stored column layouts, and give the new tables default layouts. A truncated or overlong file should still be rejected as damaged.

Decoding probably expects the column layout for every table, kMaxColumns entries each. If the layout follows kTableCount as it grows, every settings file already on disk has the wrong length. A damaged file is not applied at all, so users would lose their data folder and layouts on upgrade. One option is to write all current tables and accept shorter files. But a file written by the newer release would then look overlong to an older one, which would reject it whole. I'd rather fix the stored layout at the nine tables the format already holds and lay out any later table by default, with each column at its own index. Files then read the same way in every release, and bytes after the nine tables are still treated as damage.

The test should encode settings with a data folder and one changed width. It should decode them back and check that the folder and the width survive. It should check that the last table, index kTableCount − 1, gets the default position for column 5. Finally it should append one more table's worth of entries and expect the decode to fail.